The language-pack folder, the pack path and the pack lines in Tbasic are Qt strings, while the rest of the settings and text code now works in std::string. Callers and tests have to convert back and forth at every boundary. Tbasic should keep these as plain std::string and convert only where text is shown in Qt.

Today Tbasic holds packFolder as a QString, builds the pack path as a QString in LoadLanguagePack, and takes the pack's lines in reportPack as a vector of QString. It also remembers the packs it has already reported in a std::set<QString>. LanguagePack::packFolder and LanguagePack::read appear to be moving to std::string, and KeySender's packFolder is moving to a std::string too. The tests keep calling QString::fromStdString(dir.path("")) just to fill the member. So I'm making packFolder a std::string, along with reportPack's path and lines parameters and reportedPacks_, so the types match what the pack code hands over.

Conversion to Qt then happens only at display, through shownText or qtText, when a line goes to a menu entry, the preferences form or a message. I'd rather do that than keep QString here and convert on the way in, because the core text code is meant to stay free of Qt. Non-ASCII pack paths and line text have to survive the single conversion. reportPack's set must still report each missing or short pack once now that it keys on std::string. The tests that assign packFolder directly from dir.path("") should still see the pack text on the menu and in preferences. So should the ones that feed the pack hostile files.